When the benchmark's preloaded interposer measures a range of frames under callgrind, each frame takes a good part of a second of real time, and longer on a busy machine. Work the program does once a second by the monotonic clock, such as updating a caption's rate or a loop's printed rate, therefore falls inside the measured frames more or less often depending on how slow the machine is. The instruction counts for the same frames then differ from run to run. From the first measured swap on, the program and the reference loop should both see a steady, load-independent frame rate, so that results are repeatable. A wait with a deadline must still finish.

Today the interposer keeps a NowNs helper that reads CLOCK_MONOTONIC directly and uses it for its own trace times. The process it is preloaded into reads the same real clock. glXSwapBuffers counts swaps, forwards to the next definition and, when a measurement range is set, calls tallivox_bench_measure_begin at swap FIRST and tallivox_bench_measure_end at swap LAST. Nothing touches the time the application sees, so under callgrind the application's once-a-second work lands in the dump depending on wall-clock speed.

I want to interpose clock_gettime itself. From swap FIRST on, when FIRST is greater than 0, CLOCK_MONOTONIC will advance by a fixed 1 ms per swap, so the program and the reference loop both see exactly 1000 frames a second. A 1-second periodic task then fires on the same frame numbers in every run. The alternative, patching each consumer of time in the program and the loops, would be intrusive and would miss code I don't own, such as library timers. Interposing the libc entry point covers all of it. I leave FIRST 0 alone: that mode measures start-up from the process's start, and virtualising time there would change what start-up does.

The trace must keep the real clock, so NowNs has to stop calling clock_gettime by name, or it would call my own override. It will go through the existing Next lookup with its own cached atomic pointer, g_next_clock_gettime, in a RealClock helper. The virtual state is two atomics. g_virtual_ns starts at -1, which means "read the real clock". g_virtual_swap_real_ns holds the real time of the last swap. AdvanceVirtualClock runs after the real swap for every swap from FIRST on. On the first such swap it seeds the virtual time with the current real time, so the clock stays continuous and does not jump back. After that it adds one frame's worth. I call it before measure_begin so the measured frames already see the frozen clock.

Edge cases. A frame can block on something with a deadline, for instance a condition wait or a poll loop that checks the clock. If the clock froze for the whole frame, such a wait would never end. So any real time beyond 5 s since the last swap is let through: the Stalled helper returns the excess over kStallNs. The clock_gettime override adds it to the frozen value, and AdvanceVirtualClock folds it in at the next swap so time doesn't go backwards. The override also has to fail through unchanged. If the real call returns nonzero, if the clock is not CLOCK_MONOTONIC, or if virtual time is not yet active, it returns the real result untouched. Splitting the nanoseconds back into tv_sec and tv_nsec is fine because the value is never negative once seeded.

Other clocks, such as CLOCK_MONOTONIC_RAW or CLOCK_REALTIME, and other time APIs like gettimeofday keep running in real time. If the program or the loops rely on those, they would need a look; probably they use CLOCK_MONOTONIC through std::chrono::steady_clock. The header comment should explain the behaviour, since anyone reading a rate printed under measurement will see 1000-ish fps that is not real. Relaxed atomics are enough: the swaps happen on one thread, and readers on other threads only need a plausible recent value.

A test should pin down that, with FIRST > 0, successive CLOCK_MONOTONIC reads between two swaps are equal and jump by exactly 1 ms across a swap. It should check that CLOCK_REALTIME is unaffected, that before swap FIRST the clock tracks real time, and that a frame stalled beyond 5 s sees time advance by the excess.